Appending each entry name into the shared text buffer during a directory read costs more than it should. Most names are short, and a general-purpose byte copy for every entry adds up on large trees. Name appends should be cheaper, with the buffer's contents unchanged.

AppendText grows read.Texts when TextsUsed plus the length would exceed its size. The growth is either doubling or enough for the new text plus 4096, whichever is larger. It then copies the bytes with std::memcpy and advances TextsUsed. This runs once per directory entry. The copied pieces are names, which are usually only a few bytes long, so memcpy's general size dispatch is probably a noticeable share of the per-entry cost. The project already has CopyShort in Base/ByteWords.h for short copies, so I will call that here and include the header instead of writing a hand loop.

The resize check already guarantees room, so the destination bound does not change. Still, I need to check how CopyShort behaves for a zero length and for names longer than it is tuned for. I also need to confirm it never reads or writes past length bytes, because the source is a name that may not be padded. <cstring> may no longer be needed in this file. Tests should pin down that appended texts match byte for byte across empty, short and long names, and across a resize.